The styling helper groups are named in PascalCase (WidgetInk, TextStyle, Fonts), so they read like types even though they are only collections of free functions. Others, like palette, are already lowercase. The naming should be consistent across the codebase, so contributors can tell a namespace of helpers apart from a class at a glance.

Right now this file defines faded, set, sized and prominentButtonStyle as WidgetInk:: members. They are stateless helpers that take a widget, colour or font, and their grouping name is capitalised like a class. The same holds for TextStyle and Fonts elsewhere. Meanwhile palette::wordmarkGrey() is already called through a lowercase name. The mix is the problem: a reader can't tell whether TextStyle::Style is a nested type of some class or just an enum in a helper namespace.

I'll lowercase each helper namespace: widgetink, textstyle, fonts. The function bodies stay exactly as they are. Wrapping the helpers in a class, or keeping PascalCase and renaming palette instead, would push against the lowercase convention palette already follows. The declaring headers probably need the same rename, and every caller has to move with them, including the nested textstyle::Role and textstyle::Style enums. There is no behavioural change, so a clean build of all the call sites is the real test. Existing rendering tests should pass untouched.